The count-hook tests check that a loop inside a coroutine cannot hold the console, but the hostile cartridges' tests already hold coroutine loops to the frame budget. The duplicate case should go, keeping the finalizer check, so the suite stays leaner without losing coverage.

Right now one test, LoopsInCoroutinesAndFinalizersCannotHoldTheConsole, checks two things with a single runner_rig. First it runs a coroutine that loops forever, resumed from an endless main loop. Over three frames it checks that hook_cycles stays below frame * (k_hook_cycles_at_30 + 2048) and that resumes reaches at least 2. Then, on the same rig, it runs a finalizer whose __gc never returns and steps four frames. The coroutine half repeats what the hostile cartridges' tests already pin down. I should confirm those tests really check coroutine loops against the budget before I drop it here.

I will not split the test in two. That would keep the duplicate check. Instead I cut the test down to the finalizer case and rename it LoopingFinalizersCannotHoldTheConsole. A short comment will say where coroutine loops are covered now. The rig declaration has to move to the top of the trimmed test. The finalizer then runs on a fresh rig, with no coroutine program loaded before it. That isolates the case better. Its own checks stay as they are.